The task's run code repeats itself. Freeing what the outputs and the preview hold when a task ends without running (best-effort cleanup that swallows errors, then closing the preview) is written out twice. It appears once when an unstarted task is terminated and once when Run finds required settings missing. Run also builds the frame-hook, preview and progress callbacks inline before setting up its stages, which makes it long and hard to read. I want each of these pieces in one place, with no change in behaviour, so that the two cleanup paths cannot drift apart and Run reads as a short sequence of steps.

Right now TerminateUnstarted and the early-exit branch of Run each hold the same block. It calls CleanUp(*state_, false) inside a try with a catch-all that ignores errors, then calls preview_->Close(). The two copies match today, but nothing keeps them that way. If someone later adds another resource to release on the no-run path, they could easily update one copy and miss the other. Run also holds about fifteen lines that wrap OnFrameHook, OnPreviewBitmap and OnProgress in lambdas capturing this, and then emplace the RunStages. All of that sits inside the try, between PrepareRun and RunPacketLoop.

I will move the duplicated cleanup into a private member, CleanUpWithoutRun, and call it from both places. The order within each caller stays the same. TerminateUnstarted still checks running_ and terminated_ first, sets up its log prefix, cleans up, and then updates its flags. Run still cleans up before logging the missing-setting message and calling Finish(true, missing). The catch-all stays inside the helper, so a throwing CleanUp still never escapes on these paths and the preview still gets closed.

For the stage construction I will add a private MakeStages that takes the std::optional<RunStages> by reference and emplaces into it. I considered returning a RunStages by value, but it is built from a reference to stopRequested_ and a reference to *preview_, and it may not be movable. Emplacing into the caller's optional avoids that question and keeps construction exactly where it happens now. The call stays inside Run's try block, after PrepareRun, so any exception thrown while building the stages is still caught by the same handlers, including the bad_alloc one. Each lambda is still left empty when its event is unset, so later stages can keep treating an empty function as "no hook".

The header needs the two private declarations. MakeStages names std::optional<RunStages> in its signature, so the header should include <optional> and forward-declare RunStages next to the existing PreviewStage forward declaration. I should check that RunStages really is a struct and not a class, so the forward declaration does not cause mismatch warnings. Declaring a reference to an optional of an incomplete type is fine as long as nothing in the header instantiates it.

This is a pure refactor, so tests should pin down behaviour that must not change. Terminating an unstarted task should still close the preview and mark the task terminated without reporting it as finished. Running with no output or no input should still log the message, close the preview, and finish as failed. A run with OnFrameHook, OnPreviewBitmap and OnProgress set should still fire each of them with this task, and a run with them unset should still work.